The code that picks an ICMP socket for an echo, trying a datagram socket and then a raw one depending on the requested kind, is private to the echo channel. So is the setup that makes replies usable: kernel arrival timestamps, the raw-socket filter, and received TTL and ICMP errors on datagram sockets. Any other code in the project that needs an ICMP socket would have to copy this logic, and the copies would drift. It should live in one shared platform place, with the caller choosing the socket flags. Echo behaviour and the unavailable-reason text must not change.

Today this file has its own OpenIcmpSocket. For any kind other than Raw it tries a datagram ICMP socket with SOCK_CLOEXEC. If that fails and the kind is Datagram, it stops. Otherwise it falls back to OpenRawIcmpSocket. It reports the errno of the last attempt and sets `raw` to say which kind it opened. PrepareSocket then sets path MTU discovery off and turns on SO_TIMESTAMPNS. On a raw socket it installs an ICMP_FILTER that lets through only echo replies, unreachable, source quench, time exceeded and parameter problem, and returns. On a datagram socket it enables IP_RECVTTL, IP_RECVTOS and IP_RECVERR. Both the channel and IcmpUnavailableReason call OpenIcmpSocket.

The problem is not a bug in that logic but where it lives. The fallback and the reply-side options are what any ICMP user needs to open a socket and read replies correctly. Without IP_RECVERR, an ICMP error looks like a time-out. Without the timestamps, the reader's wake-up latency is counted in the round trip. So I'm moving the opening and the reply options next to OpenRawIcmpSocket in the platform module, which becomes the general ICMP socket module rather than a raw-only one. This file then calls into it.

I'll add a `flags` parameter instead of hard-coding SOCK_CLOEXEC. Another caller may well want SOCK_NONBLOCK or no CLOEXEC, and OpenRawIcmpSocket already takes flags, so the datagram path should match. Both callers here pass SOCK_CLOEXEC, so nothing changes for them. What stays local is what is specific to echoes: IP_PMTUDISC_DONT, which lets a large echo fragment instead of failing, and IP_RECVTOS. That is why PrepareSocket keeps a short tail after calling SetReplyOptions. It returns early for raw sockets, then sets IP_RECVTOS on datagram sockets only, as it does now. The order of the setsockopt calls changes slightly, with TTL and RECVERR now set before TOS. These are independent options, so that is harmless.

For edge cases, the error contract has to survive the move exactly. `error` is reset to zero on entry. For the Datagram kind it holds the datagram errno. With automatic fallback it holds the raw errno, because that attempt was last. StatusForOpenError and IcmpUnavailableReason depend on those values. The raw filter mask must be carried over bit for bit. The module now needs linux/icmp.h for icmp_filter, and I'm adding that.

Elsewhere, the header is renamed, so every include of the old raw-only header needs updating. This file drops its include of it. I still need to confirm that the new header is pulled in here and that it declares IcmpSocketKind, OpenIcmpSocket and SetReplyOptions. The unused local helpers OpenDatagram and OpenRaw go away with the old function. The build files probably list the module's source by name and will need the rename too.

A test should pin down the fallback matrix. Datagram kind returns -1 with the datagram errno when datagram sockets are refused. Raw kind never tries a datagram socket. The automatic kind falls back and sets `raw` true. It should also check that the passed flags reach the descriptor, with FD_CLOEXEC set. After SetReplyOptions, SO_TIMESTAMPNS should read back enabled for both kinds, IP_RECVERR and IP_RECVTTL enabled on datagram sockets, and the filter installed on raw sockets. IcmpUnavailableReason should still return an empty string whenever a socket opens.